Against a MySQL 8 server the Windows build cannot log in. MySQL 8's default login, caching_sha2_password, has its client side in a plugin library. The client library looks for that library only in its own built-in folder, and that folder is not where the build puts it. A `plugin` folder beside the executable should be used whenever one exists, in both configuration modes. The settings display should say which plugin folder is in use.

At present, resolveConnectionSettings reads the database, server, TLS verification and CA file. ConnectionParams passes those to Connection::open, which sets MYSQL_OPT_SSL_CA and the other options but never sets MYSQL_PLUGIN_DIR. So the client library loads plugins only from its compiled-in default folder. I want a `plugin` folder beside the executable, through a helper pluginFolderPath alongside the existing path helpers. The resolver sets pluginDir only when QFileInfo reports that path is a directory. An ordinary file named `plugin` must leave the setting empty, and empty means the library keeps its own default. A mere exists() check would accept the file, so I check isDir(). Like caFile, the value is read in both modes, so sibling mode gets it too.

ConnectionParams and ConnectionSettings each need a pluginDir field. Both callers that build the params, the check tool and ConnectDatabase, must pass the field on, and the show output gets a "plugins:" line. Connection::open sets MYSQL_PLUGIN_DIR only when the value is not empty. The settings test covers four cases: no plugin folder, a plugin folder with config, a plugin folder in sibling mode, and a file named plugin. A connection test logs in as an ed25519 user, first from an empty folder and then from one holding the library, in that order because a plugin once loaded stays loaded.